The Analysis menu has no way to run an AMOVA, so partitioning variation among populations needs another tool. Users want an "AMOVA..." entry there that opens the analysis, with remembered settings for permutation count, missing-data handling and number of hierarchy levels.

BuildTable lays out the Analysis menu as a flat list of Item and Separator entries, each tagged with its menu. Right now it ends with Shannon's Index, which uses the P guard, and the Trees entries follow. It then calls one Register…Commands function per feature group. AMOVA is a separate analysis, so I give it its own separator after Shannon's Index and an "A&MOVA..." item, using M as the accelerator. The trailing dots mark that it opens a dialog. I use the B guard, the same one Average Similarity uses, which the menu test should read as Guard::Bang. Its handlers go in their own RegisterAmovaCommands, declared next to the other registrars and called right after RegisterShannonCommands, rather than being folded into the Shannon commands.

The dialog needs persistent settings. These are AmovaPermutations with a default of 999, AmovaMissingData, where 0 means pairwise over the loci both samples scored and 1 means complete loci only, and AmovaLevels, where 1 means populations and 2 means sub-populations within populations. Each one needs a VELK_SETTING entry and a default in the fresh-start settings test. The menu test should pin the lookup for "&Analysis > A&MOVA..." with Guard::Bang, and the separator count should go from 5 to 6. The item total in that test also needs checking.